Several shell source files each carry their own small helper that turns a localized string (zrx::LocalText in the chosen language) or a std::string_view into a QString by UTF-8 decoding. The serial port list is one of them. These copies should go, and the file should use the project's shared conversion instead, so the UTF-8 handling lives in one place.

Right now the serial port list has an anonymous-namespace helper, text(local, language). It picks local.in(language) and decodes it with QString::fromUtf8, passing the size as qsizetype. DescribePort uses it in two places. For a USB port it labels the port "USB serial", plus the chip name in parentheses when one is known. For any other port it falls back to "serial port" when the description is empty. The port problem text, the transfer bridge and the app startup message all do the same conversion their own way. shell/qt_text.h already provides toQString for both a LocalText with a language and a plain string_view.

My plan is to include shell/qt_text.h, delete text(), and call toQString(kUsbSerial, language) and toQString(kSerialPort, language) in its place. The labels should stay exactly the same in all three languages. I'm not adding a new wrapper, because a local wrapper would just bring the duplication back. Existing DescribePort tests should keep passing without changes: the USB label with and without a chip, and a non-USB port with an empty description.